The WeChat redirect in HandleWeChat, along with several nearby sources and tests, is wrapped in a way the project's formatter no longer produces. This leaves noisy formatting churn and inconsistent layout. The code should be brought into line with the formatter's current output, with no change in behaviour.

HandleWeChat builds the open.weixin.qq.com authorize URL from a QStringLiteral with three placeholders. It fills them with the encoded app ID, the encoded internet URL and MakeWxAuthState of the login session, then sends a 302 to it. The current layout puts the initializer on its own indented line and keeps all three arg arguments on one overlong line. That differs from what the formatter now emits: the literal starts right after the equals sign, and the argument list breaks after the second argument. The other touched files have the same kind of drift, such as aligned trailing comments, re-wrapped ternaries, parameter lists and initializer lists.

I only reflow whitespace. The string pieces, the argument order and the call to WriteHttpResponse stay exactly as they are. The redirect target must be byte-for-byte the same, so I make no manual edits beyond what the formatter produces. No new test is needed. The existing route tests should still pass unchanged, and a formatter check on these files should come back clean.